When a typing-practice run ends, the display is told only that it ended. Whoever shows the end-of-run report has to read the live counters afterwards. That report cannot tell a completed run from one interrupted with Esc. It also has no elapsed time measured up to the final key. We want the end of a run to carry a fixed summary: completed or interrupted, the position count, right and wrong counts, elapsed time, and the last key typed. The report and later key handling can then rely on that summary instead of on state that keeps changing.

Right now `PracticeRun::finish()` clears `m_inProgress` and calls `m_display->runEnded()` with no arguments. It is reached from three places. In `start` it runs when `posCount < 1`. In `advance` it runs when `typedKey == kInterrupt`, and again after the last position is accepted. Nothing tells these endings apart. Nothing records when the run ended either. `runStartTime` is set in `start`, but `keyTyped` receives no timestamp, so the run does not know the time of the final key. The form's report has to reconstruct all of this from the live run fields. A later key or reset could change those fields before the report reads them.

I'll have `finish` take a `completed` flag. The interrupt path passes false. The end-of-positions path and the empty-run path pass true, because an empty run is not a user interruption. `finish` fills an `m_outcome` snapshot and hands it to `runEnded`. To get the time, `keyTyped` gains a `now` parameter and stores it in `m_now`. `start` also sets `m_now`, so a run that ends immediately reports zero. Elapsed milliseconds are clamped at zero with `std::max` in case the clock goes backwards, and seconds are derived by integer division. Threading the time into `keyTyped` beats reading a clock inside `finish`, because it keeps the run deterministic and testable.

Elsewhere, the display interface's `runEnded` and the form's `ShowRunReport` need the outcome parameter. Every `keyTyped` caller must pass a time. Tests should pin down several things: an Esc interrupt reports completed as false, the last right key reports true, the counts match, and elapsed is computed from the injected times.